The "Start at login" box in the tray popover, Settings and the first-run sheet each read and write the login item on their own. A change in one is only picked up by the others when they are next shown. All three should stay in step at once.

Today the popover and Settings each get a LoginItem reference. They set their box from isEnabled() and only re-read it inside a QSignalBlocker when shown. Onboarding builds its own LoginItem through LoginItem::mainApp(). In this tool's World, a LoginItem member sits after ViewEnvironment, and the views are handed it separately. I want one shared StartAtLogin object that the views reach through ViewEnvironment. Each box registers with showIn(), asks reload() on show for changes made outside the app, and calls set(). If set() fails, the box falls back to on(). Onboarding takes the object by reference.

In World, the LoginItem member goes and a StartAtLogin member takes its place ahead of view. Members are built in declaration order, and ViewEnvironment probably keeps a reference to it. Declaring it after view would hand out a reference to an object not yet built. The exact ViewEnvironment constructor still needs a look. Tests build everything from the harness's startAtLogin. They should check that ticking one box updates the others straight away, that reload() catches an outside change, and that a failed set() puts the box back.